The chorus sweep settings (oscillator rate, modulation depth and base delay) are mutable per-instance members, but nothing is meant to change them. They should be fixed class constants beside the other tuning values, so the fixed sweep character is obvious and cannot drift.

Right now modRate, modDepthMs and baseDelayMs sit among the runtime state as plain floats initialised to 0.5, 8.0 and 10.0. That makes them look like parameters that some setter or the audio thread might adjust. Meanwhile the other fixed tuning values (wetGain, the shelf and low-pass settings) are already static constexpr. I want the sweep values grouped with those, with a short comment giving their units, so the class reads consistently. Exposing them as user parameters would be the alternative, but the intent is a fixed voicing.

Making them static constexpr keeps the same values. The thing I still need to check is every use in the implementation: any code that assigns to these members, for example in prepare or a setter, will now fail to compile. I also need to confirm that no code takes their address in a way that would need an out-of-class definition. A test should confirm the processed output is unchanged for a fixed input.